The stored-value settings (their control names, image fields, ranges, steps and fallbacks) are listed in their own table, apart from the radio settings table that already describes every control. Adding or changing a setting means editing two lists that can drift apart. The settings table should be the one place each setting is declared, with the value-field rows following from it in its order.

Today ValueFieldTable is an inline constexpr std::array in a header, built by a lambda that spells out every row: for example udSqlLevel with range 1..9 and Clamp, and udTxTimeout with fallback 180. The settings table declares the same controls again, and only tests tie the two lists together. I want the rows to come from the settings table itself (RadioSettingsTable.h). Built that way, the table probably can't stay a constexpr array in this header. So I'm making it a function that returns a const std::vector<ValueFieldRow>& and defining it out of line. A function-local static also avoids any question of initialisation order between translation units. OptionBitTable gets the same treatment.

Every user has to become a call: FindValueField, the RadioSettingsModel constructor that seeds values_ with each row's fallback, the controls test, and these value-field tests. ControlsAreNamedOnce compares the pointer from FindValueField against &ValueFieldTable()[i]. That only holds if every call returns the same vector, so the reference must point at one stored instance, never a fresh copy. The existing tests should keep pinning the behaviour. Each row needs at least two cases, shown values must survive a round trip through the image at the minimum, the maximum and the midpoint, and each control must be named once. The row contents and order also need a check after the move, because the values and the order now come from the settings table.